Today the workbook's code page follows the first text beyond ASCII that gets written. If a single "Café" comes first, the workbook stays on 1252, and a whole Cyrillic line after it turns into question marks. The code page should instead be the one that loses the fewest characters across the document. That way the writing that dominates survives, and only the odd stray character becomes '?'.

The engine now starts from SystemCodePage and keeps it, once a text beyond ASCII has been written in it. fCodePageFixed marks that point. If a text the system page cannot hold comes before that point, the workbook switches to that text's font code page. The result depends on order. "Café" followed by "Москва" keeps 1252, and six characters are lost. I want a choice made once, when the first page is output, and kept in a new chooseCodePage and a new fCodePageChosen flag. The candidates are the system page plus, for each text the system page cannot hold, TextCodePageOf its font and of the probe font that EncodeFontText picks. Each candidate is scored by how many characters it turns into '?', and the score ignores question marks that were already in the text. The system page wins ties because it is tried first. Symbol-font lines that are not wide are skipped.

With ProcessAfterEachPage, only the first page has been recorded when the choice is made. A later page can still move the choice, the old way, until a text beyond ASCII is written. The header comment has to say this. It should also say that a symbol font's bytes beyond ASCII become '?' in a double-byte page; an isDoubleByte helper probably covers that. The test replaces the old one with two cases. "Café"+"Москва" should give 1251 and "Caf?". "Café crème brûlée"+"Я" should give 1252 and "?". Each case should end with one warning counting 1 character.